The host's family setup wires up geometry and noise only. Field objects and shading are never registered, so scenes using them cannot be created and shading services are unreachable through the host interface. Both families should be connected when the host starts.

ConnectFamilies currently sets interface.geometry and registers the geometry types, sets interface.noise, and installs the track label resolver. Nothing registers field node types, and interface.shading is never assigned, so shading is probably left null. I'll mirror the existing pattern: assign ShadingServicesInstance to interface.shading and call RegisterShadingTypes on the factory, placed next to noise.

Fields are different. RegisterFieldTypes takes a creation callback instead of building nodes itself. Field objects should behave like any other scene object, so I'll pass a lambda that returns new ObjectNode(type) rather than add a separate field node class. That needs the fields, object node and shading headers. Ordering seems to matter only in that geometry is registered first; I still need to check that field type ids don't clash with geometry ones in the factory. A test should confirm that field types create ObjectNode instances and that interface.shading is non-null after ConnectFamilies.